The per-sample SSE filter path in the plugin does more work than it needs to. The filter-section loop cannot be optimised well, and the denormal-flushing step is heavier than necessary. Both run every sample, so they cost real CPU time during playback. I want both made cheaper with exactly the same output, including NaN handling.

Each sample, the SSE path runs a DC stage and then loops over `sections[i]` up to `count`. Inside the loop it stores into each section's state. The compiler cannot prove those stores leave `count` alone, so it probably reloads `count` on every pass and may keep the loop from being tightened. I'll copy `count` into a local const before the loop. The filtering itself stays exactly the same. The other cost is `snapped`. It builds a negated limit, does two compares and ORs their masks so that a state is kept only when it is below -1e-8 or above 1e-8. Ordered compares are false for NaN, so NaN is zeroed as well.

The same test can be written as |state| > 1e-8. I'll clear the sign bit with andnot against -0.0f and then do one greater-than compare, which saves a subtraction, a compare and an OR. The edge cases need care. Exactly ±1e-8 must still flush to zero, since the comparison is strict. ±0 stays zero. NaN with the sign bit cleared is still NaN, so the ordered compare is still false and NaN still becomes 0. Infinities are kept. A test should feed states just inside and just outside ±1e-8, both zeros, NaN and infinities, and compare the results with the old masking bit for bit. It should also check that the filter output matches before and after.